The supervisor source mixes naming styles. Some functions and members are camelCase and others are PascalCase or snake_case. Several collaborators it calls are moving to the project convention: PascalCase for functions, snake_case for locals, fields and members with a trailing underscore. Examples are the one-shot signal, the clock, the settled flag, the direct-path gate, parts of the proxy interface and the data-directory reading. The supervisor has to follow them or it stops compiling. Its names should match the convention too, so the code reads consistently. Behaviour, log text and locking must stay exactly as they are.

The supervisor runs a loop thread that calls `tick` every `kTickPeriod`. Each tick reads the data directory once, settles the TUN flags, syncs the system proxy and drives the TUN engine and split routes under `stateMu_`. The code is correct, but its names follow no single style. Private helpers like `reapLoopThreads` and `releaseDirectPath` are camelCase, while `StartProxySupervisor` is PascalCase. Members like `threadMu_` and `directPathHeld_` are camelCase, and so are locals like `portUp`, `wantTun` and `hadRoutes`. The types it leans on are being renamed to the project convention: `OneShot::isSet/set`, `Clock::now/waitFor`, `SettledFlag::settle`, the `DirectPathGate` begin/end calls, `ProxySync::setProxyActive/clearAllProxies`, and the `DataDirReading` fields `isTunMode` and `tunDnsDisabled`. Once those move, this file has to follow.

I plan a pure rename with no behavioural edits. Every call site moves to the new collaborator names: `IsSet`, `Set`, `Now`, `WaitFor`, `Settle`, `BeginTunnelRouting`, `EndTunnelRouting`, `SetProxyActive`, `ClearAllProxies`, `is_tun_mode` and `tun_dns_disabled`. Alongside that, I bring the supervisor's own names I'm touching into line. `tick` becomes `Tick`, and the two helpers become `ReapLoopThreads` and `ReleaseDirectPath`. The members become `thread_mu_`, `tun_mode_`, `tun_dns_disabled_` and `direct_path_held_`, and the deps fields become `read_data_dir` and `direct_path`. Locals become `port_up`, `want_tun`, `had_routes` and `set_done`.

I deliberately keep this step scoped. `stateMu_`, `routesActive_`, `engineActive_`, `monitorSocks5Port`, `stopActiveTUNSession` and `syncSystemProxy` keep their names for now. Renaming everything in one sweep would spread into the `State` struct the tests read and into the proxy implementation. A smaller, mechanical step is easier to review and to check for accidental behaviour change. The log strings, including the "TUN DNS handling switched" message and the "disabledTunDns" comment, stay untouched, since they are user-visible text and not identifiers.

The edge cases are about lock and ordering discipline, not logic. In `Tick`, `direct_path_held_` must still be set before unlocking for `BeginTunnelRouting`. It must also be forced true again before `ReleaseDirectPath` in the stop-raced branch. In `StopProxySupervisor`, `ReleaseDirectPath` and `SetProxyActive(false)` stay inside the `stateMu_` scope, and `ClearAllProxies` stays outside it. The destructor still takes `thread_mu_` and joins every loop. `ReapLoopThreads` still joins only loops whose `done` is set. I'll check each renamed member comment, such as "under thread_mu_", so it still names the right mutex.

Other files move with this one. The header needs the renamed declarations and fields. The `ProxySync` interface needs the two renamed virtuals, and every implementation needs them too. The `override` keyword will flag any I miss. Wherever `SupervisorDeps` is filled in, the `read_data_dir` and `direct_path` field names have to change, and that probably includes production wiring as well as tests. In the test file, the fixture and the transition-table cases call `Tick`. `FakeProxy` overrides the renamed methods, and the `DataDir` helper sets `is_tun_mode`. I'll also rename the `portUp` case field there for consistency.

For testing, nothing new needs pinning down. Behaviour is meant to stay the same, so the existing transition table and the lost-device test should pass unchanged apart from the renamed calls. Those tests cover setup, readiness waits, route application and teardown, which are the paths most exposed to a slip during the rename. A clean build is the main check that every virtual override and deps field still lines up.